Building the SQLite database from a script reports errors the old way. It returns an optional string that is empty on success and holds the message on failure, so "nothing returned" means success. Other parts of the project are moving to one shared success-or-failure result. There, a failure carries its text and a caller asks whether the operation worked, not whether a message came back. The database builder and its local SQL helper should report the same way. The messages and the order of steps should not change, so callers can treat it like the other checks.

Today the anonymous Execute helper runs a statement through sqlite3_exec and returns std::nullopt when the result is SQLITE_OK. Otherwise it copies the error text, which is either the message sqlite3_exec handed back or sqlite3_errmsg, then frees the message and returns the copy. BuildDatabaseFromScript works the same way. It removes the old file and opens a new one. If the open fails it returns sqlite3_errmsg, or sqlite3_errstr when there is no handle. It then turns off DQS, begins a transaction with a fixed page size and DELETE journal, and runs the script. On failure it tries a ROLLBACK, and at the end it commits and vacuums. Every early exit after the open tests a truthy optional, which reads backwards next to the new Result<> used elsewhere. Examples are CheckValueText, CheckLevelCountText and SetAsideAccessDatabase.

I'll make both functions return Result<>, with Done{} for success and Failure{text} for errors. In Execute, I build the Failure before calling sqlite3_free. The text has to be copied out while the pointer is still valid, just as the std::string copy does now. Each step binds its result in an if-initializer and returns it unchanged when it tests false, so the message passes through as it is. The rollback's own result is dropped on purpose, and a (void) cast says so. The last step can return Execute("COMMIT; VACUUM;") directly instead of testing it and then returning success. I stay with the plain Result<> alias rather than a SystemError-style error type. The failures here are SQLite message strings, not system error codes, and that is the shape the text checks use.

The declaration in the header needs the same return type and probably an include of model/Result.h. Every caller that now does `if (auto error = BuildDatabaseFromScript(...))` needs a look, because its test must become a negated check. A test should pin down three things. A valid script returns success and leaves the file in place. A script with an error returns a failure whose text is SQLite's message. A double-quoted misspelt name also fails instead of being stored as text.